When the game is killed while it is replacing a save file, the temporary file that the atomic replacement writes stays in the save folder for good. Over time these orphans pile up next to the save. Loading the status save should clear away any such leftovers of that file. The save itself and unrelated files must stay untouched.

ReplaceFileAtomically writes into a temporary file beside the real path and then renames it over the target. I take it the temporary comes from mkstemp on the path plus a dot and six placeholder characters, though that needs a look. If the process dies before the rename, nothing ever deletes that file. I'll add a cleanup that takes the real path and scans its folder with opendir/readdir. A name counts only if it is the base name, a dot, and exactly six alphanumeric characters, which is what mkstemp fills in. That keeps it from deleting the save itself, a backup with a longer suffix, or the saves of other slots.

I collect the matches first and unlink them after closedir, so the folder is not changed while I am still reading it. If the folder cannot be opened, the cleanup does nothing. The header gets a declaration. TGameSaver::StatusLoad calls it on FPath before it opens the file. I think no replacement of that path is running at that point, since the cleanup would delete its temporary. A test should kill a save mid-replace, then load the status save and check that the orphan is gone. It should also check that the save, the backup, and any near-miss names, such as a suffix of five or seven characters or one with punctuation, survive.